The function that walks a tree widget and hands each node's backslash-joined path to a callback has its own hand-written depth-first traversal, separate from the project's general node walker. Having two traversals means they can drift apart in visiting order or in how an early stop is handled. The path walk should visit nodes exactly as the general walker does and produce the same paths and stopping behaviour as today.

ForEachNodePath currently keeps its own stack of frames, each holding a node, the index of the next child and the length of that node's path. It loops over the top-level items and, for each one, pushes children in order. Before appending `\` and the child's text, it truncates the shared path string to the parent's length, and it returns as soon as fn returns false. I want it to use ForEachNode instead, which probably already visits items in tree order and stops when the callback returns false. I still need to confirm that ordering and early-stop behaviour before relying on them. One option is to rebuild every path by walking the parent chain, but that redoes the prefix for each node. Reusing the prefix is cheaper.

Because the visit is pre-order, a node's ancestors are exactly the chain of recently visited nodes whose parent links lead back to it. So I keep a list of open (node, path length) pairs. When a node arrives, I pop entries until the last one is its parent, truncate the path to that entry's length, add `\` only when an ancestor remains, and then add the node's text. For a top-level item the parent is null, so the list empties, the path restarts from zero and no separator is added. Tests should cover nested children, a sibling that follows a deep subtree, several top-level items, and stopping partway through.